When an NC program uses CR LF line ends, the rewritten file comes out with bare line feeds, because every carriage return is dropped. A controller or editor that expects the original convention then gets a changed file, even where no approach line was added. Lines should pass through byte for byte, with only the header and approach lines new. Large programs should also rewrite faster than they do one line at a time.

Today the reader hands out one line at a time, and it drops every carriage return when the input holds a line feed. `scanLine` then works inside that single line: `insideComment` walks back to `lineBegin`, and `originIn` looks for "X0.000Y0.000" between plunges. The rewrite loop writes each line with its own write calls. Keeping the CR before each LF fixes the output, but the scanner must then accept a trailing "\r\n" and parse depths as it did before. I also want to stop paying per-line overhead. So the reader will hand out runs of whole lines, and the scanner gets `scanLines`. It scans a run until some line needs an approach, returns that line's offset, sets `*lineEnd` just past the line, and exposes the text through `approachLine()`. The writer can then copy everything in between in long stretches. `scanLine` stays as a thin wrapper, so its callers and tests keep working.

Scanning a run changes what "the line" means. `insideComment` must stop at '\n' as well as ')', so that a '(' on an earlier line is not counted. Line bounds come from a forward search for '\n' and a backward walk to the previous one. `plunge` takes the text start and the line end. The retract watch only checks the start of the text. That still works because each call resumes right after the line that got the approach. An empty run returns 0, which equals its size. Tests should pin down that `scanLines` over a run matches `scanLine` line by line, and that a comment is closed at a line break. They should check that a retract right after an approach resets the depths across calls, and that CR LF input comes out unchanged apart from the added lines. Whether `writeLineEnd` matches the input's convention still needs a look.